When a save is killed partway through, it leaves a `.torvane-…` temporary beside the page. Today the next save removes such a file only once it is old enough, so a fresh leftover lingers.

If the process that made a temporary is no longer running, the next save should remove that file at once. It must still leave alone a temporary that a running save is using, and any file whose name is not of our own naming.

Today the temporary name is just the prefix plus a random mkostemp pattern. Nothing in the name says who made it, so the stale-temporary sweep can only go by age: it removes old files of its own naming and keeps fresh ones, because a fresh one may belong to a save still in progress. I am putting the writer's pid into the name, as prefix, `getpid()`, a dash, then the pattern. The sweep can then treat a temporary whose pid no longer names a live process as abandoned, whatever its age. A leftover from a running process, or one whose name does not parse as a real pid, still falls to the age rule. The name alone cannot tell apart a reused pid, so keeping the age rule as the fallback still matters.

Pid 0 needs care. Probing it would address the process group rather than a process, so I treat a name with pid 0 as not of our naming and never delete it on liveness grounds.

The test should pin down three cases in one save. For a dead pid, I fork a child that exits at once and reap it with `waitpid`, so the pid really is gone and not a zombie; its file must go. The test's parent pid is certainly alive, so that file must stay. The `0` name must stay too. The existing age-based test should keep passing unchanged.